The simulated Windows file system ignores folder rights and a few Windows limits. If a folder has no write permission, files and subfolders can still be created in it or deleted from it. A folder without read permission can still be listed, and a file without read permission can still be opened for reading. A folder marked read-only can be removed. Folders can be created at full paths longer than CreateDirectoryA allows. Programs under simulation should meet the same refusals they would meet on Windows, even when the simulation runs as a privileged host user.

Today OpenHostFile stats the target and, if it exists, refuses with EACCES in these cases: the target is a directory, write access is asked for on a write-protected file or on a file another process holds, or truncation is blocked for a hidden or system file. When the target does not exist, nothing is checked, and the host open runs. RemoveFile checks the file's own write bits and whether it is held or open, but never looks at its parent folder. MakeFolder goes straight to mkdir. RemoveEmptyFolder goes straight to rmdir, even though folder read-only is already kept in the extended attribute. ListFolder opens any directory. The header comment also says Windows keeps folder read-only "without protecting anything". That is wrong, because Windows refuses to remove a read-only folder.

The underlying problem is that we rely on the host to enforce permission bits. A privileged host user passes every host check, so the bits never take effect. The fix is to read the bits ourselves and treat them as what the folder's or file's security grants the simulated user. I keep the existing IsWriteProtected meaning, "no write bit at all", and add a matching IsReadProtected for the read bits. For folders, I add a helper that stats a host folder and reports whether its entries may change. I also add HostParentOf, which is a plain string split on the last slash. It returns "." when there is no slash and "/" for a root-level entry. I do it this way rather than calling dirname, which may modify its argument.

I apply the parent check in four places. OpenHostFile checks it only when the target is missing and O_CREAT is set, so opening an existing file in a locked folder still works. RemoveFile checks it. MakeFolder checks it before mkdir. RemoveEmptyFolder checks it before the link branch, because unlinking a folder link also takes an entry out of the parent. The read-only attribute check in RemoveEmptyFolder comes after the link branch, so removing a link to a read-only folder still succeeds. For reads, I add ReadsFrom, which is true for any access mode other than O_WRONLY, and I refuse an existing file with no read bits. ListFolder refuses a folder with no read bits. The execute check for entering a folder already exists elsewhere, so I only document it.

For the path limit, MakeFolder builds the full Windows path with MakeFullPath and FormatWindowsPath and refuses anything over kMaxFolderPath (247). That matches "248 characters or more". I measure the formatted Windows path rather than the host path, because the host path's length has nothing to do with the Windows limit. It is still worth a look whether FormatWindowsPath adds a trailing backslash, since that would shift the count by one.

Beyond the code, the header comment needs updating to describe rights and the folder read-only behaviour. Callers that create files, such as CopyFileOver and any rename paths, probably need the same parent-folder check. I still have to check those.

Tests should cover these cases. With mode 0555 on a folder, creating a file, making a subfolder, and deleting a file inside it all fail, while opening an existing file there for reading still succeeds. A folder with mode 0333 cannot be listed. A file with mode 0222 fails to open read-only but opens write-only. A read-only-attributed folder cannot be removed, though files inside it can still be created. A link to such a folder can be removed. MakeFolder succeeds at a full path of 247 characters and fails at 248. All of these should also hold when the tests run as root.